On a small screen such as 1024 x 768, the caption fonts shrink by the screen ratio until they are too small to read. Label1, drawn at 12 points, ends up at 12 × 0.64. Captions should still shrink to fit their places, but never below 8 points. Larger captions should scale as they do today, and the lists should keep their drawn print.

At present each drawn point size is carried to the real screen once, by the smaller of the width and height ratios against designScreen(). On 1024 x 768 that ratio is 0.64, so Label1's 12 points becomes 7.68. Other small captions, such as LblNew, lblCall, lblName, lblCS, fraAdd and TxtNew, are probably drawn small enough to fall under 8 too. The lists are already exempt: they are never made smaller than drawn, because they scroll rather than clip.

I want a floor of 8 points on the scaled result. I will put it in the shared scaling step rather than raising drawn sizes or special-casing widgets, so every caption gets the same rule. The ratio and the proportional arrangement stay untouched. I still need to settle one thing from the code: what happens to a size drawn below 8, since "never below 8" would raise it. The header comment for InitialStyles should state the floor.

The test should pin down several cases on 1024 x 768. Label1 and the listed small captions land at exactly 8.0. lblChkins, drawn at 24 points, still comes out at 24 × 0.64. lst1, lstNF and lstSG keep 10.5, 12 and 12.